The RDS write sequence reads the RDS page bit by bit while it is already sending. If the operator edits a PS or RadioText row during the write, that row can lose its "modified" mark even though the device got the old text. If the page data is missing or incomplete, every entry goes out empty and the write still reports success. "Program Coder" also gives its caller no result. The data a write sends should be fixed when the write is asked for, and an incomplete set should be refused before anything is asked or sent. Only rows that still show what was sent should lose their mark, and Program Coder should report how it ended.

Today TRdsWriteSequencer has no data of its own. Each pass pulls what it needs through hooks the window sets. SelectedAfList and ShownAfGrid supply the AF chooser and grid, TextRow(kind, row) supplies one PS or RadioText row at a time, and FlagsPage supplies the flags page with the system page's RDS-enabled box. Every hook is optional. The private Progress, Status and Error helpers check for null before calling, and ProgramCoder runs the port check and the question only if those hooks exist. When the text pass finishes, OnRowsWritten(kind) clears every modified mark on that grid. It does this through ClearRowModified with kPsCount, for RadioText as well as PS, which I will look at while I am here.

There are two problems with this, and both come from reading the page late. A write is not instant. It raises questions through AskToContinue and Confirm, so rows can change between the moment a row is read and the moment its marks are cleared. Clearing a whole grid afterwards then drops the mark of a row the device never received in its new form. The null-tolerant hooks are the second problem. If TextRow is not wired, the pass builds empty entries, sends them and reports Done. That is worse than failing.

My fix is to hand the sequencer a value gathered at the moment of asking, called TRdsWriteData. It holds the shown AF grid, all PS rows, all RadioText rows and the flags. Complete() checks the row counts against kPsCount and kRtCount. ProgramCoder and RdsWrite return Cancelled when the data is not complete, and they do this before the port check or the question, so the operator is never asked about a write that cannot go out. RdsWrite refuses an incomplete set for every kind, not just text, and I keep it that way because a short set points to a wiring fault. ProgramCoder now returns its TRdsWriteResult. Validate takes the shown AF texts as a parameter. I considered keeping the hooks and only making them mandatory, but that would not fix the timing. Pulling the data while the write runs is the actual cause.

The hooks that remain are the ones for asking and telling the operator, and those are required. RequireHooks asserts each of them, including OnRowsWritten, at every entry point, and the null-checking helpers go away. OnRowsWritten now receives the exact rows that were sent. The page's RowsWritten compares each one with what the grid shows now and clears the mark only where they still match. That way an edit made during the write keeps its mark.

The window side has to change with this. The page gains ShownAfGrid() and WriteData() to gather its own rows. The RDS-enabled bit from the system page is filled in separately by a small GatheredWriteData helper, because the page leaves that bit off. btProgramCoderClick and TForm1::RdsWrite pass the gathered data, and the file save's call to Validate passes the shown grid. The old per-row lambdas and the QListWidget and StringGrid includes are no longer needed in the window wiring.

Tests should check the following. An incomplete set returns Cancelled without CheckPortOpen or Confirm ever being called. Kind 2 sends PsRows and kind 3 sends RtRows. OnRowsWritten receives the same rows it was given. ProgramCoder returns Failed or Aborted when a block fails, and the "Errors in" message still names the last action. On the page, a row edited after WriteData was gathered keeps its modified mark after RowsWritten, and an unchanged row loses it.